The print tests switch GTK's default settings to use only the file print backend, but never switch them back. That choice leaks into every test that runs later in the same process. After each print test, the process-wide print-backend setting should be what it was before.

The fixture's setup calls initGtkForTests, resets UserDefaults, and then sets "gtk-print-backends" on gtk_settings_get_default() to "file". This keeps the print dialog on GTK's own file printer and means no print server is contacted. Teardown clears MindMapPrintOperation's print settings and resets UserDefaults, but it leaves the GTK setting alone. GtkSettings is a per-process singleton, so the override persists into other tests. Any later test that expects the real backend list, or that relies on the default, silently sees "file" only.

The fix is to read the current value with g_object_get into a gchar* member just before overriding it, restore it with g_object_set in teardown, and then g_free it, because g_object_get hands back an owned copy. The member starts as nullptr. If the property happens to be null, setting null back and freeing null are both fine. A test for this could read the property after teardown and check that it matches the value from before setup.